Printing to a PDF file writes straight into the chosen file. If the job is cancelled from the progress dialog, or fails partway, the user is left with a half-written PDF, and any file that already had that name is destroyed. Cancelling a job for a real printer often does not stop it either: the pages painted so far still reach the printer. Cancelling or failing should leave no trace: no partial output, an existing file kept exactly as it was, and nothing sent to the printer. Only a completed job should replace the file or print.

Today `printPages` opens a `QPainter` directly on `m_printer`, paints page after page under a `QProgressDialog`, and on cancel calls `m_printer->abort()` and ends the painter. When the output is a file, the PDF engine writes into that file from the moment painting begins, so a cancel or an error leaves a truncated file in place of whatever was there before. `abort()` is meant to cover the cancel case, but the file engine and the CUPS path cannot abort a job. For CUPS, Qt spools into a file in the temporary folder and hands it over when painting ends. Since I call `painter.end()` right after the failed abort, the cancelled job is probably still submitted.

For a file target, I'll have the printer write to a sibling file and move it into place only after a clean `painter.end()`. I take the target from `outputFileName()` and create a hidden `QTemporaryFile` in the same directory, named from a dot, the target's file name, a random part and a `.pdf` suffix. I turn off auto-remove, because the printer reopens the file by name, and point the printer at it. Keeping it in the same directory means the final move stays on one filesystem. I use `std::rename` and not `QFile::rename` because the Qt call refuses to overwrite an existing destination. Removing the old file first would open a window where neither file exists. `QSaveFile` does not fit, because `QPrinter` writes by file name itself. A `qScopeGuard` puts the original output name back on the printer on every exit path and deletes the partial file unless the rename has succeeded, so returns from `failed()`, cancels and early exits all clean up the same way.

For the system printer I cannot redirect Qt's spool file by any API I know of. The temporary folder comes from `TMPDIR`, so I create a `QTemporaryDir` and set `TMPDIR` to it only around `painter.begin()`. Afterwards I restore the old value, or unset the variable if it was not set before. On cancel, if `abort()` returns false, I delete every file, hidden ones included, in that directory before `painter.end()`, so nothing is left to hand over. This only applies when there is no file target and the directory is valid. Otherwise I fall back to the present behaviour. The environment change is process-wide but lasts only for the `begin()` call.

The error text needs a small fix too. It currently picks the "cannot write file" message by checking `outputFormat() == PdfFormat` and reads `outputFileName()`. Inside the job that name would now be the hidden partial file. So I decide by whether `target` is non-empty and always quote `target`. If the temporary file cannot be created, for example in a read-only directory, the same message naming the target appears and the old file stays as it was.

While here, I also call `progress.setValue(0)` before the loop. The dialog's minimum duration of 500 ms is meant to count from the start of the job, and this starts that clock before the first page instead of after it.

Tests should pin down the following. A completed PDF job replaces an existing target. A cancelled or failed job leaves the existing target byte-for-byte unchanged and leaves no hidden sibling file behind. The printer's `outputFileName()` is the original name after every outcome. `TMPDIR` is restored exactly, whether it was set or unset beforehand. A target in an unwritable directory reports the target's name.